The headless backend tests take a window surface once and then keep reading and writing it across repaints and presents. Once a surface stops being valid after its window is presented, that stale handle no longer reflects what the window shows. The tests need to fetch a fresh surface each time they inspect or draw, so they check real pixels.

In the title-during-owed-paint test, I currently call GetWindowSurface once before the pixels lambda. I then reuse the same TWindowSurface s for every snapshot and for the green fill after RedrawWindow. That only works while a surface stays valid forever. With a surface now holding only until the window is presented, any read after a pump or paint goes through a stale view. The comparisons against titled would then compare garbage, or trip on an invalid surface. So I move the fetch inside the lambda, as an EXPECT_TRUE, so each look takes the surface anew. I also fetch again after RedrawWindow, before writing green. I add a comment explaining that a surface holds until present.

I don't try to keep one long-lived surface and refresh it behind the scenes. The tests should mirror the real contract. The form tests get the same treatment: a fetch before each fill, and in the first of them another after UpdateNonClientArea. I use EXPECT rather than ASSERT inside the lambda because a lambda returning a vector can't hold a fatal assert. The test still pins down that the title is drawn exactly once by the owed paint.